The processor class keeps its top-level layers, its active layer and its edited layer as loose fields, and every method that touches them takes the recursive mutex by hand. Reads and writes of the stack are spread across the constructor, destructor, adoption, initial-layer handling, loading and the add and move paths, each with its own lock scope. The stack should become one collaborator with a single thread rule, alongside the existing renderer and state store. The processor's public API and behaviour must stay the same. This makes the locking easier to audit and the class easier to read.

Today QVRovaProcessor holds `layers_`, `activeLayer_` and `editedLayer_` directly, next to the other fields guarded by `mutex_`, a std::recursive_mutex. Every caller locks by hand. `layers()` takes the lock and copies the vector. `addLayer` locks once to check `index > layers_.size()`, unlocks while it sets the processor, parent and level, then locks again to insert. `loadImageFromURL` opens its own scope just to assign `activeLayer_`. `adoptRovaProcessor` and `setInitialLayer` push, erase and insert on `layers_` inside locks they already hold, and the destructor copies `layers_` to build the detach tree. The renderer and the state store have already moved out into their own types, so the layer stack is the obvious piece still spread through the class.

I want a QVRovaProcessorLayerStack that owns the top-level layers, the active layer and the edited layer. Its operations are `layers()`, `count()`, `append`, `insert(layer, index)`, `removeAll` and `setActive`. One design question is whether it gets its own leaf lock, the way the renderer and the state store do. I think it should not. Stack changes happen inside critical sections that also touch `initialLayer_`, `canvasSize_` and `canvasGeneration_`; `setInitialLayer` is the clearest case. A separate lock would split those updates or force a lock order. So the stack takes a reference to the processor's `mutex_` and locks it itself. Because the mutex is recursive, calls made while the processor already holds the lock still work. That is why the member is declared as `layerStack_{mutex_}`, and it has to come after `mutex_` in the class so the reference is bound to a mutex that is already constructed.

Most call sites become one-liners. `layers()` forwards to the stack. `loadImageFromURL` drops its lock scope. `initWithImageProcessor` keeps its explicit lock and calls `setActive`. `setInitialLayer` replaces the erase of the old initial layer with `removeAll(old)` and the front insert with `insert(layer, 0)`. The destructor reads `layerStack_.layers()` before it checks whether `initialLayer_` is already in the tree. In `addLayer`, the bounds check and the insert stay as two separately locked steps, as they are today. I am not closing that gap here. It is an existing window, and this refactor should keep behaviour unchanged. The edited-layer paths, `moveLayer`, and the LayerOperations file all still need a look so that they use the stack's accessors and no longer reach for the removed fields. There may be other bare uses of the old field names elsewhere as well.

I am also updating the comments. The header comment gains a collaborators paragraph naming each helper and its thread rule, and lists the `QVRovaProcessor+Name.cpp` files (Derived, LayerOperations, Orientation, RenderedLayers). The references to `+LayerStack.cpp` and `+State.cpp` change to `+LayerOperations.cpp` and `QVRovaProcessorStateStore`. The stack-operations section now points at the new type.

Tests should pin down what callers can see. `addLayer` at `count()` appends, and at `count()+1` it is ignored. With `useInitialLayerAsFirst()`, replacing the initial layer removes the old one and puts the new one at position 0. The active layer survives `initWithImageProcessor` at the same index. Layers added by adoption keep their order. Destroying a processor whose stack excludes the initial layer still detaches both the stack and the initial layer.